Moving things to the trash, and creating the private folders it needs, only works on Unix. The code calls POSIX mkdir and always treats the trash as a freedesktop home trash. On Windows this cannot work. Deleting to the trash should work there too, by going to the Recycle Bin as Qt already handles it, while Linux keeps behaving as it does now.

Right now makeOwnFolders creates each missing folder with ::mkdir(…, 0700) and accepts EEXIST. moveToTrash always requires homeTrashReady() first, and after QFile::moveToTrash it always calls rewriteTrashInfo on the placed file. Both steps assume a freedesktop layout and POSIX headers: sys/stat.h, cerrno, mode bits. Windows has no such trash. Qt's moveToTrash already sends files to the Recycle Bin there.

The other files are moving this kind of logic behind the platform layer. So I will replace the mkdir call with platform::makePrivateFolder. Its POSIX side probably keeps the 0700 mode and the tolerance for an existing folder, and I still need to check that. I will also ask platform::hasFreedesktopTrash() whether to run the home-trash checks and rewrite the .trashinfo. When it says no, we just trust Qt. That keeps the Linux behaviour exactly as it is and drops the POSIX includes from this file.

Tests should check two things. On Linux the trash still needs a ready home trash and the trashinfo still gets rewritten. On Windows a file lands in the Recycle Bin and `where` reports the placed path.